When the dial-up test that leaves another profile's connection alone fails, its assertions on the active connections and on the log do not print readable values. A failure should show the actual and expected text so the cause is visible at once.

The test compares `fake.ActiveConnections()` against `QStringList{foreign}` and `log.All()` against an empty `QString` with `EXPECT_EQ`. The checks themselves are right. The trouble is that googletest probably has no printer for these Qt types here. A mismatch then shows raw bytes or an opaque object dump instead of the connection names or the log text, which makes the failure hard to read. I could write `PrintTo` overloads for the Qt types, but that is extra scaffolding. Converting to `std::string` at the assertion is local and gives readable output straight away.

For the active connections, I join the list with a single space and compare it to `foreign.toStdString()`. An empty list becomes "" and an extra connection adds a second name, so both still fail and now show what was there. One edge case: a single name that contains a space would read the same as two names, which I accept for this test. For the log, I compare `toStdString()` with "" so any stray line prints as text. The meaning of the test stays the same.